The main frame and the element window manager carry helper accessors and bookkeeping that nothing uses anymore. This covers the lookups of view and window menu actions by command id, the map that records the window menu actions, and a display-mode-only setter on the manager that duplicates the full view-state setter. There is also a stale include and a stray blank line. The dead code should go, and behaviour should stay the same, so the classes are smaller and easier to follow.

In CMainFrame::CreateMenus, the Periodic Table and Graph actions are stored in windowActions_ under ShowTableCommand and ShowGraphCommand. Two public accessors, ViewAction and WindowAction, look up viewActions_ and windowActions_ by id and return nullptr when nothing matches. Only WindowAction reads windowActions_, and I believe neither accessor has a caller now. I still need to grep the project to confirm that. So I can drop the map and both accessors, along with their declarations in the header. viewActions_ itself stays, because CreateMenus still uses it to remove the 32802 and 32803 actions from viewMenu_.

The data/elementstore.h include looks unused in this file, so it goes. I'll move paint/drawingdialogs.h down so it follows elementwindow/elementwindow.h. An empty line inside the anonymous namespace after ApplicationTitle also goes.

ElementWindowManager::SetDisplayMode copies view_, sets DisplayMode, and calls SetViewState. It is a thin wrapper, and SetViewState already lets a caller state the whole view. I'll remove the wrapper and keep SetViewState. Its comment moves over and reads in the third person. The two tests that call SetDisplayMode(DisplayMode::MeltingPoint) should instead pass the full state: MeltingPoint, false, InitialTemperature. This matches what the wrapper produced only if the manager's state at that point already holds false and InitialTemperature, and I should check that. The tests should still show the header band colour switching to the melting-point colour, and the drawn window should still match what is shown after the mode change. Nothing else should change, so the build and the existing tests are the real check.